The "A/S" self-diagnosis downloads from the camera on a worker thread so the window keeps painting. When that logic needs to show a message box during the download, it would do so from the worker. The box should instead appear on the window's thread, with the worker waiting for the answer. If the window has already closed, the worker should get the answer a closed box gives.

RunWithoutFreezing runs a function on a std::thread while a local QEventLoop spins with ExcludeUserInputEvents, then joins the worker. Any MessageBoxes::Show called from inside that function runs on the worker. Qt widgets must not be created off the GUI thread, so a box shown there is wrong. The self-diagnosis popup is the first caller likely to hit this. I want a decorator over MessageBoxes that takes the inner boxes and the window's QObject, instead of making every caller marshal its own messages.

Show takes the QPointer first. If the window is already null, the result is ClosedAnswer(buttons). On the window's own thread it calls the inner boxes directly, since a blocking queued call to your own thread deadlocks. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection. That works because the event loop in RunWithoutFreezing keeps processing queued calls. The answer starts as ClosedAnswer, so it stays a closed answer if the lambda never runs. The dialog code still has to pass this wrapper to its logic. A test should drive the A/S flow and check the recorded box texts and that the window stays painted.